Importing many files is slow: the timing helper reads each file one after another, and every file separately probes the disk for pictures beside it. The import of several files should read them several at a time, so timings reflect the faster path the app uses. The merged result and the "did not read" checks must stay the same.

Today importFiles loops over the list. For each file it reads into a fresh RecipeBook, or straight into source when there is only one file. It checks that the kind isn't None, then copies every category node into source. That is strictly serial. The readers now offer readImportFiles, which fills one RecipeBook per path, several at a time, and returns the reads in the same order. Probably it also hands each reader a lowered listing of the folder, so findPictures stops probing the disk for the picture names it lacks. So I split the helper. A single file keeps going straight into source through readImportFile. Several files go through readImportFiles, and then I walk the results by index: I check each kind and append its categories in the order of the list.

I rely on the results lining up with the paths, and on sources being resized to match. The comment on readImportFiles says so, but I should still confirm it in its body. The failure message has to name files[i], which needs a qsizetype cast. I need <memory> and <vector>, which the header now brings in. A test should pin down that several files merge in the order given. It should check the category count against the old serial read, and that a file that cannot be read still fails by name.